Opening a file costs more system calls than it needs to, and on slow or remote file systems every extra call is noticeable. When a file is opened for writing as a whole, the code still asks the file system whether the target exists, even when a kept directory listing already shows that it does not. Opening a regular file also queries its status flags only to clear non-blocking mode. Opening a file should skip these redundant queries and behave exactly as before.

Right now `open_regular` clears O_NONBLOCK by calling `fcntl(F_GETFL)` and passing the result, minus that bit, to F_SETFL. That is two calls where one would do, because we already hold the flags we opened with. F_SETFL leaves the access mode and creation flags alone, so passing `flags & ~O_NONBLOCK` should end with the same descriptor state. I still need to check every caller of `open_regular` to be sure its flags carry nothing else that F_SETFL would set, such as O_ASYNC, that the kernel would not have kept anyway. I want a comment there so nobody "fixes" it back.

The bigger cost is in `open_temporary`. It always calls `lstat` on the target to decide whether a file or link is present, whether it is write-protected, and whose permissions to copy. `File::open` turns the path into native form with `native_path` and knows nothing more. I plan to have it go through a resolve step on `os_form(path)` that also reports a `Found` value from the kept listing. Then `open_temporary` gets a `surely_new` argument and skips the `lstat` only when the listing says kNo. kUnsure, the default, and any positive answer keep the old path. I prefer this to dropping the existence check, because the permission carry-over and the refusal of folders, devices and pipes depend on it whenever a target might exist.

Edge cases: an empty result from resolve must still give kFileNotFound. If the listing is stale and a target appears after it was read, the `lstat` is skipped and the rename replaces that target without the folder, device or pipe refusal or the write-protection check. So resolve should answer kNo only when the listing is trustworthy. Other users of `native_path` may need the same treatment. Tests should cover a known-absent target (no stat, file created), an unsure and a present target (permissions carried over, write-protected refused), and a descriptor left blocking after `open_regular`.